When a run installs an add-on onto a remote game server, the files land there, but the server keeps no record of which add-on they belong to. The server's add-on list cannot show them, and a later removal or update cannot act on them. Each server should list the add-ons installed on it, with each file's digest and package as the local folder records them. If a server's list is damaged, the run should say so rather than fail.

Right now `RemoteDestinations::commit()` takes no arguments and `commitOn` only names the staged files. It keeps each target as a bare (folder, name) pair, so nothing about the add-on itself reaches the server. The local folder's ledger already holds the add-on's entry, with its id, files, sizes and digests, so I will pass that in. `commit` becomes `commit(const AddonLedger::Addon* local)`, and the caller looks up the local ledger by the archive's add-on id. When the local ledger is unusable, the caller passes null and the add-on is not listed on the server. I considered having the server side hash files itself, but that would repeat work the local pass has already done. A new private `stageLedger(server, local, next)` builds the server's ledger with the add-on added and stages it next to the files, so the ledger and the files are named together. `next` is an optional that only gets a value when staging succeeds.

Each server's ledger is read once, in `open()`. If it is damaged, I keep nothing for that server and do not overwrite the list. Instead I collect a note, readable through a new `notes()` accessor, which the run reports as a note rather than giving up on the server. The header needs `<optional>` and `addon_ledger.h`. Tests should check three cases: a committed install appears in the server's list under the server's own file names; a damaged list leaves the files installed but unlisted and produces a note; a null `local` names the files without listing the add-on.